Exclude patterns in folder walks are read with the simple "*" and "?" glob used for OpenSSH configuration, so a pattern like "*.[oa]" or "\*" means something different locally than when the shell walk hands it to `find -name`. Exclude lists should follow `find -name` rules everywhere, with bracket sets, ranges, classes and escapes, so that local and remote walks leave out exactly the same entries.

Today walk_excludes tests each name against the exclude list with glob_match, where "*" and "?" are the only special characters and brackets and backslashes match themselves. The shell walk, however, builds a `find` command that prunes excluded names, and find reads those same patterns with fnmatch semantics. A pattern with "[" or "\" therefore excludes different entries depending on where the walk runs. I will make walk_excludes use name_match, which follows fnmatch in the C locale, and leave glob_match for the OpenSSH Host and IgnoreUnknown patterns it was written for.

Passing the user's text to find unchanged is not reliable, because different matchers disagree on escapes and classes inside a set. Instead, find_name_pattern rebuilds each pattern element by element. A set becomes an explicit list of its member bytes, or of the bytes it leaves out when that is shorter, with "]" placed first and "-" last, and the code avoids a literal "!" or "^" in the first position. It returns nothing when the bytes a set is written with include "\" or "[", or when the pattern can match no name. Patterns that cannot be expressed are not pruned in find, and drop_excluded removes their entries afterwards by checking every name along each path. The tests use fnmatch as the reference: first for name_match itself, then to confirm that the rewritten text matches exactly the names the original pattern matches.